Several small functions in this file are written on a single line, with the body inside the braces. This breaks from the brace-on-its-own-line layout used across the codebase. Bring IsHigh, IsLow and HexToUnicode into that shared layout so the file reads consistently and formatter runs stop producing churn. Behaviour must not change.

The file defines the surrogate checks IsHigh and IsLow in the anonymous namespace and the wrapper HexToUnicode, which just calls UnicodeFromHex with isHex set to true. All three are one-liners with the return inside braces on the same line. Other files in the project are also getting their short function bodies put on separate lines. Their trailing comments are also being set one space from the code and aligned. So this is a project-wide move to a single formatter style, probably one that disallows short functions on a single line, rather than a fix to this file alone.

I only reflow these bodies. The range comparisons 0xD800–0xDBFF and 0xDC00–0xDFFF stay exactly as they are, and so does the true argument. No new tests are needed. The existing UTF-16 hex tests, including the lone-surrogate and malformed-input cases, should pass unchanged and confirm that nothing moved.